Several command-line results are wrong or risky. `kelmora-cli restore ID` puts a backup back without warning, even when the next save would write the current template's progress into another driver's savegame. It should refuse unless `--accept-other-template` comes before ID, and say how to go on. `backups` prints paths raw, so a tab or line break in a path breaks its tab-separated lines. A backup folder that cannot be read gives an empty list instead of a failure. `status` should word the mission choice the same way `backups` does. `template` should store the file name as the folder spells it.

Today the command line builds its own Services value and calls the mission-layer functions directly: RunSaveSequence for save, ListBackups for backups, RestoreBackup for restore, and FindMissionChoice for the status line. Each command but backups loads settings itself and passes them in. Restore has no idea whether the backup belongs to the current template. Backups writes `originalPath` straight into a tab-separated line. ListBackups returns only a list, so a backup folder that cannot be read looks the same as one that is empty. Status has its own switch over MissionChoice kinds, and it prints "none (played on or changed since the last save)" where the backups list says "played on since a save".

The restore risk is the main reason for this work. A backup taken while another template was chosen can go back to the path that saves now write. The next save would then lay the current template's bytes over another driver's savegame. The check for this has to run under the same lock and against the same freshly read settings as the restore itself. So I move the command line onto the new SavegameStore and stop reimplementing any part of that sequence. `store()` builds one from the data folder and the user folder. Save, Backups, Restore, DataFilePath and FactoryDriverChoice all go through it. The includes for Backups.h, SaveSequence.h and SavegameBlock.h can then go.

For the confirmation, RestoreOutcome gains `needsConfirmation`. The store already explains why in its one problem, so the command line only adds a line saying nothing was restored and giving the exact command to rerun. I take the flag from the positional words, and only when it sits right after "restore". That depends on the parser handing it over as a positional, and I still need to check how the parser is set up. After the flag is dropped, `words.at(1)` must still be the ID. A bare `restore --accept-other-template` should fall into the usual argument-count error; that path needs a look before `at(1)` is reached.

For the listing, BackupListing carries an optional problem, which I present before exiting with 1. Paths go through a small ListField function. Any code below 0x20, 0x7f, and "%" itself become %XX in upper-case hex. Escaping "%" is what keeps the encoding reversible. Every escaped code is below 0x80, so two digits always suffice. The help text spells out this encoding, says the mission choice is judged against the current template rather than kelmora.dat, and describes the refusal.

Status switches to the shared MissionChoiceText wording, so "played on since a save" replaces "none". For an unknown choice it appends the reason. When several missions give the same bytes, it prints a range from the first to the last index. That wording assumes the indexes come sorted and contiguous, which I should confirm in the selection code. The template command now asks NameOnDisk for the folder's own spelling. On a case-insensitive file system, a typed ALEX.SAV would otherwise be stored under a name the folder does not use. If the lookup comes back empty, it falls back to the typed name.

Tests should pin down the following:
- A path holding a tab, a newline and a "%" lists as one line with %09, %0A and %25.
- An unreadable backup folder exits with 1 and prints nothing on stdout.
- A restore of another template's backup to the factory path exits with 1, names the flag on stderr and leaves the file untouched; the same restore with the flag succeeds.
- The status line shows the new wording.
- Choosing a template by a differently cased name stores the on-disk name where the file system is case-insensitive.